Groups of records read from an import file hold names and passwords in clear. Once they are added to the folder, or the import is given up, those fields stay in memory. They should be overwritten and emptied, with the same care the export path already takes.

Today the export code has its own local `wipeGroups` helper in an anonymous namespace. It overwrites each group name and each record field with `platform::wipe` and then clears the vector. Other places repeat the same five-field loop over name, id, password, email and info: folder_snapshot and the CLI's `NewRecord` both do. Nothing does this for the `GroupOfRecords` that the import reads. The import code has no way to reach the export helper, so those clear-text groups are simply dropped.

I'm adding a public `wipeGroupsOfRecords` in the records-import file, declared next to `GroupOfRecords`, which appears to be the same type the exporter walks. It wipes each group's name, calls the shared `wipeRecord` from wiped_record.h for every record, and then clears the vector. The exporter then calls this in place of its local copy, so there is one routine instead of two diverging loops. The import callers still need a look, to make sure they call it both after a successful add and on every refusal path. A test should check that every field and name comes back empty and that the vector is left empty. It should also cover an empty list and groups with no records.